The branch report window has three faults. In the stock report the quantity columns come before the product name, and they are left-aligned on screen and on paper; they should be right-aligned like other numbers. When a report's reply is lost after the server has answered, the error message appears but the grid still shows the previous warehouse's rows, so a user can mistake them for the new report. In the idle-stock report, a product that has never moved shows a date built from zero. Its last-transaction cell should be empty.

Today the branch report form fills its grid from a ReportTable and records lastLeftColumn. The lack report sets it to 4, the column after the name. My guess is that alignment is decided by column position alone: everything up to lastLeftColumn is left-aligned and the rest right-aligned. In the stock report the quantity in column 1 sits before the name, so it lands on the left. The printed page probably follows the same rule, since printGridRows receives that same lastLeftColumn through GridPrintStyle. So the fix has to reach both the model's TextAlignmentRole and the text flags the printer emits. The printer should probably take its alignment from the model so the two cannot drift apart again.

The lost reply is a separate problem. With a session whose connection gives up quickly, a request can commit on the server while its reply is cut. The form then shows "無法連線, 請從新連線." but leaves the previous report's table and grid in place. Those rows still look current even though the warehouse selector has moved to another branch. I want a failed report to leave an empty view: the table holds one row, the grid holds one row, and its first cell is blank. Clearing only the ReportTable would not be enough, because the grid model is a separate object and must be reset as well. The test should also check that the proxy made exactly one cut, so I know the request was not silently repeated.

The idle-stock case is small. The coffee has no transactions, and its last date is zero. The form formats it with shortDateText like any other date, which prints an epoch day. A zero date should produce an empty cell. The expected row becomes {"BLANK", "咖啡", "", "7", "10.50"}, and the totals row stays as it is.

For tests, the stock report case should read the alignment from the shown StringGridModel at row 0. Column 1 must include AlignRight, and column 3 must still include AlignLeft. The test should then print the grid into a PageDocument and find the text op for the quantity in stock.rows[1][1]. That op must carry AlignRight; checking the screen alone would miss the printer. The lost-reply test goes through CuttingProxy with Cut::afterCommit. It first runs a successful stock report with more than two rows, so there is something stale that could be left behind. It then switches branch and starts the sales report.

These tests need includes for the grid printer, server session, cutting proxy and page ops helpers. The production changes in the report form and the printer still need a look to confirm where alignment and clearing are decided.